Several failure messages from the tool installer reach the translation catalog with no English text: a missing executable in the archive, a helper process that fails, a non-regular file, a tool that does not start, does not answer, or shows no version, and the Rosetta advice for Intel-only ffmpeg builds. Translators get bare message IDs with no text to work from, and an untranslated locale probably shows those raw IDs to users. Every one of these messages should carry its English wording, with placeholders matching the arguments filled in, so it can be translated and reads properly in English.

The installer builds its failures with qtTrId and an ID such as "tools.install.missing_binary", "tools.install.process_failed", "tools.install.not_regular", "tools.install.cannot_start", "tools.install.no_answer", "tools.install.no_version" and "tools.ffmpeg.rosetta". None of these calls has a //% meta-string in front of it. With ID-based translation, lupdate takes the source text only from that comment. So these entries reach the catalog with no source text, and the English build probably falls back to the ID itself. Other messages in the project already follow the //% convention, so this is a gap, not a design choice. I keep qtTrId and do not switch these calls to tr().

The fix is to put the English text in a //% comment directly before each qtTrId call, worded to match its arguments. "%1 failed (code %2)" gets the program's file name and the exit code. "%1 is not a regular file" gets a file name. The start, answer and version failures each take a single %1. The Rosetta advice is long, so it goes over several //% lines. Each continuation line starts with //% and a leading space, because lupdate joins the pieces exactly as written. A bare // on the next line would end the meta-string, which is the mistake now being fixed elsewhere. The Rosetta text ends in "(%1)" because it wraps the earlier failure message.

There is one placement catch. In waitForExit and extractFfmpeg the call is the body of an unbraced if. The comment can sit between the condition and the statement, since comments are not statements, so no braces are needed. A run of lupdate should then show source text for all seven IDs, with no "no source text" warnings. Beyond that, a check that every catalog entry has non-empty source text, and that the %N markers match the number of .arg() calls, would keep this from coming back.